Several source files, including the advantages/disadvantages catalog editor's constructor, no longer match the project's formatter settings. Running the formatter over them produces changes: argument lists wrapped early, template declarations split over two lines, and trailing comments out of alignment. That noise shows up in unrelated reviews and makes real edits harder to spot. I want these files to match what the formatter produces, so that a format run or format check leaves them unchanged. Behaviour must stay exactly the same, with no edits to tokens, values or order.

The `TfrmCtlgAdvDisad` constructor passes its base `CatalogEntryEditor` a long argument list: the data module, character, the `tblAdvDisad` and `tblAdvDisadSources` cursors, the category table name, a `Catalog` aggregate, and the parent widget. That aggregate holds the catalog name, link field, copied fields, sort combo name, sort items, sort indexes and the trailing `true` for `enterLinksAtFirstColumn`. Today it is hand-aligned under the opening parenthesis and wraps well short of the current line width. The formatter would instead break after `CatalogEntryEditor(`, use a continuation indent, and pack each braced list onto as few lines as fit. The same mismatch exists in the skills catalog constructor, the `Catalog` struct's trailing comments and the `CatalogEntryEditor` declaration, the `connectEditor` template declaration, and the test fixture's row literals and query helpers.

I am only rewrapping whitespace. The fixed approach is to run the formatter over each affected file rather than reflow by hand. Hand edits would drift again, and the goal is that the formatter's output is the checked-in text. I considered relaxing the formatter settings to match the old layout instead, but the rest of the code is probably already written the new way, and keeping one consistent style is the point.

The main risk is an accidental token change in the aggregate initializers. `Catalog` is filled positionally, so a dropped or reordered element would silently shift fields, for example moving `kUseComplexCosts` or losing the final `true`. I will compare the token sequence before and after. The test rows also hold many `QVariant()` placeholders whose count must stay exact. No new test is needed. The existing catalog editor tests should pass unchanged, and a format check over these files should report nothing.